When the program quits or crashes in the middle of a format conversion, the row comes back on restart as a finished download with its original file. It does not say the conversion was cut short, and there is no easy way to run it again. Half-written hidden output files can also be left behind in the download folder. The row should keep the requested conversion, explain what happened, and let the user convert again. Stale leftovers should be cleaned up.

Today `restore()` handles a row saved in `history::State::Converting` by calling `backToOriginal(e)` and moving on. That step clears what the user asked for, so `e.convertTo` is lost and the row gives no hint. I want to keep the wish by saving `convertTo` before the reset and putting it back afterwards. I will also set `e.reason` to a message that mentions 重新转换, then `save(e)` so this state lasts across restarts. The row menu then needs a 重新转换 entry, offered when `convertTo` names a kind, the file still exists and nothing is converting the row.

Before resetting, I will clear stale `.quorvin-converting-PID-…` files from the entry's folder. This must skip files owned by this process or by any PID that is still alive, and it must only unlink regular files, never links. The converter child should also die along with the program. The restore test should check that a cut-off conversion keeps `convertTo` "mp4" and has a reason mentioning 重新转换, while other cases keep `convertTo` empty and have no reason mentioning it.